The test harness that drives the program no longer starts it the way the program starts itself: the program now installs its Italian translations before loading fonts, so dialogs in tests show different texts than users see. Plot areas now draw a highlighted focus frame when they have the keyboard focus, so reference images would change with whichever control holds the focus. Tests also have no easy way to make a given window active, or to answer a modal window that blocks the test. The harness should match the real start, give focus-independent images, and support both.

Today the Program constructor sets a steady cursor, records message boxes, calls ui::LoadFonts, creates the Session and waits for Form1 to become active. The program itself now calls ui::InstallItalianTranslations first, so I add that call before LoadFonts. Otherwise the standard texts in Qt's own dialogs would probably be in English in tests and Italian for users, and the reference images would check the wrong thing.

MatchesReference grabs the window after processing events and compares it with the stored image. PictureBox::paintEvent now draws two highlight-coloured rectangles on its frame while it has focus, and a box with a key handler takes strong focus. Whether a plot has focus depends on the order of steps in a test, not on what the window shows, so that frame must not reach the reference. PictureBox::SetFocusFrameShown exists for this. Before the grab I find every PictureBox in the window and turn the frame off. The processEvents already in place runs the repaints this triggers. After the grab I turn the frames back on, so the window keeps behaving normally for later steps. A window with no picture boxes gives an empty list and nothing changes. I chose this over clearing focus or moving it elsewhere, because that would change what the test is driving, and focus itself is part of the behaviour under test.

For modal windows, a test that triggers one gets stuck inside the nested event loop. Answer installs a QTimer, parented to Form1 so it cannot outlive the session, that fires every 2 ms. Each time it looks at QApplication::activeModalWidget and, if there is one, hands it to the callback. The timer is deleted once the callback reports success. The callback must not wait, since it already runs inside the modal's event loop. Activate is a small helper that calls activateWindow and reports whether QTest::qWaitForWindowActive succeeds, so a test can assert on it.

Tests should pin down that an image taken with a focused plot matches one taken without focus. They should check that dialog buttons appear in Italian, and that a modal opened by a test step is answered and the step returns.